On the home screen, Tab moves through controls in the order Qt's default focus chain happens to have them, not the order the eye reads. It also steps through every row of a list one by one. Tab should visit the server tabs, then the channels, the messages, the message field and the members, with each list as a single stop. After those it should reach the remaining controls of the bars and panes. This makes keyboard navigation predictable.

Today HomeScreen leaves Tab to QWidget's default focusNextPrevChild, so the order follows widget creation and the focus chain. Each keyboard-item row of the channel, conversation and member lists is its own stop. I'll override focusNextPrevChild and build the order in a private tabStops(). It walks the focus chain and keeps visible, enabled descendants that take Tab focus, plus the currently focused widget, because a list row other than the group's stop may hold focus after a click or arrows. Each stop gets a place ranked in reading order. Within a place, stops are sorted line by line from the top and left to right by their box in this screen's coordinates. Putting the whole policy in one function keeps it in one spot instead of scattering setTabOrder calls that break whenever panes rebuild.

To tell list groups apart I need keyboardGroup from the accessibility helpers. I also need the sidebar to expose its rows, and HomeSidebar::rows() must follow showingDms, so channels_ and dms_ need their concrete types. If the focused widget lies outside the screen, I fall back to the default. Tests should pin Tab and Shift+Tab order across places, one stop per list, and compound line edits counting once.